A model header that claims layers but gives no parameters (for example NLAYER 7 with NPROP 0 and NPAR 0) is read without complaint. The same goes for the smooth model. Such a header cannot describe a layered model. It should be reported as damaged with the usual message listing its counts, so that the reader does not quietly accept an inconsistent file.

In `Reader::model_head` the consistency check only runs when `M.NPAR >= 1`. A header with `NPAR` of 0 therefore skips it whatever `NLAYER` says, and reading goes on with an empty model that still claims layers. My rule is that no parameters means no model, so zero parameters is valid only when `NLAYER` is also 0. I am reshaping the condition around `M.NPAR == 0`. The zero case demands `NLAYER == 0`. Every other value faces the existing test: `layered` must be at least 1 and `NPAR` must equal either `layered` or `layered` plus `NEXTRAPAR` for the sounding type. Both failures go through `unlayered()`, so the message stays the same. A negative `NPAR` now also lands in the full check, which it can probably never pass. `NLAYER` has already been clamped to `fit` before this point, so the message reports the clamped count.

The hostile-file tests should pin down both soundings. I will zero the words at offsets 4 and 8 (NPROP and NPAR) in MODLHEAD and in SMOOMODL. Then I expect the damage message with NLAYER 7 and 12 respectively and NPROP 0, NPAR 0. This checks that the smooth header goes through the same path.